Building the beam model for the elastic line works out each section's start, end and diameters by hand, straight from the raw shaft data. That includes converting units and handling the cone's second diameter. Other calculations probably need the same per-section geometry. The elastic line should get it from one shared source, so that all the calculations agree on section extents and diameters.

Right now BeamModel::fromShaft reads each ShaftsSections through shaft.Section1(i). It takes start and end from ShaftLayout and multiplies Diameter() by 1000. For kCone sections it picks SecondConeDiameter() as the far diameter, and otherwise reuses the first diameter. That logic is private to this loop, so any other code that needs section geometry has to repeat the cone check and the metre-to-millimetre scaling, and the copies can drift apart. The shared geometry helper in model/ShaftGeometry.h, sectionGeometry(shaft, layout, i), returns a SectionGeometry with start, end() and start/end radii. I'll use that and double the radii to get the diameters that BeamModel stores.

I want the refusal checks unchanged: end must be greater than start, end must be finite, and both diameters must be positive, with the same message. It still needs a look whether the helper's radii are already in millimetres and whether it applies the cone rule the same way; if not, the beam model's numbers shift. A test should compare a cylinder and a cone section before and after the switch, and confirm that a zero-length or zero-diameter section is still refused.